Asking a profile for its rules by identifier can return the same rule more than once. When the list of identifiers names one identifier twice, the rules behind it come back twice, so a list built from the result shows duplicate rows. The call should return each stored rule once, in the order of its identifier's first appearance, and still leave out other profiles' rules. When the identifiers are exactly the profile's rules in stored order, the rules should come back as stored. The documented contract and the tests should say and check this.

Today `getProfileCustomRulesWithIDs` takes the identifiers by const reference and uses them as given. When the identifiers are many for the profile, it reads all of the profile's rules and hands them to `pickRules`. That function builds a first-rule index and a chain of next rules per identifier, then walks the identifiers in order and emits each one's chain. Nothing stops a repeated identifier from being walked again, so its rules are emitted again. The one-by-one read path probably repeats the read for a repeated identifier as well. Either way the duplicates come from the input, not from the store.

I will remove the repeats once, at the entry of `getProfileCustomRulesWithIDs`, rather than teaching each path to skip identifiers it has already seen. That covers both paths and lets `pickRules` assume distinct identifiers, which I will state in its comment. The parameter becomes a by-value vector so it can be trimmed in place. The trimming helper lives next to `IdentifierIndex` and is declared in its header. It uses an index sized to the input and settles which entries are first occurrences before moving any strings. The index holds string views into the vector, so moving entries while still inserting would leave those views dangling. Order must be kept so that the first place decides each identifier's position.

Once the identifiers are distinct, there is a cheap common case in `pickRules`: the identifiers equal the rules' own identifiers place by place. Then the rules can be returned as they stand, without building the index. I will pull the "absent identifier as empty" conversion into a small `identifierOf` helper so that this check and the index loop agree. Taking `rules` by value lets that early return hand the vector back without copying. A profile that holds two rows of one identifier never takes this shortcut, because distinct identifiers cannot match repeated ones. That is fine, since the slow path still keeps those rows in stored order. The header comment should state the once-each, first-place ordering.

The test should pin down several cases. A repeated "twice" and "a" yields the two "twice" rows then "a", each once. A third profile with rules "x" and "y" gives both in stored order, in reverse order, and with a repeat in either order. The existing comparison against `getCustomRulesWithIDs` gains a case listing all of p1's identifiers in stored order, which cannot take the shortcut, since p1 holds two rows of "twice". I will also widen the comment above the test to mention "each once".